Sorting the statistics rows is slow on large collections, because every listing is ranked with a pairwise exchange sort. Ranking should get faster, but the HTML and text outputs must keep the exact order they produce today, including where players tie on best-time counts.

Right now the HTML stats output sorts `rivit` with `vaihtojarjesta` and an inline comparator, `j.parhaidenLkm > i.parhaidenLkm`. That swaps a pair whenever the later row has more best times, so the list comes out with the most bests first. The same lambda is written out again in the text stats printer, and other callers have their own lambdas for total time and names. A bare comparator tells the exchange routine nothing about a key, so it has no choice but to compare pair by pair.

I want one named ordering per rule, kept with the sorting code in `model/jarjestykset.h`. Each ordering carries the rule and, where it can, a key that allows a faster path. I'll switch the header, put the shared best-count ordering here and in the text printer, and check that every other caller moves off the old header. Tie order is the risky part. The exchange sort leaves equal keys in a particular order, and strict and non-strict rules tie differently, so this rule has to stay strict. Tests should check the keyed path against a literal exchange sort for shuffled, nearly sorted, reversed and all-equal inputs, at several sizes.